The check that decides whether a class's in-process server is a file on disk only looks at the server path. A .NET runtime server can still name an assembly through a code base that points somewhere other than a local disk file, such as a web address, and that class is accepted today. Classes whose code base is not a `file:///` path to a readable disk file should be refused. Classes whose code base is such a path should stay accepted. This should hold for both system-info families, and the existing test for this check should cover both outcomes.

Today `InProcServerIsDiskFile` walks a class and its `TreatAs` chain. It refuses local-only servers, device and pipe servers, and loops. It accepts a class once the `InprocServer32` default value resolves through `DiskFileToRead`. The test `ObjectsComeOnlyFromInProcessServersOnDisk` registers one fake class per case under fixed GUIDs, the last four of which end in A3 to A6. It checks each refused one for both family values 1 and 0, and expects the class with ole32 as its disk server to pass. The gap is that `InprocServer32` can also carry a `CodeBase` value. The .NET runtime loads its assembly from there, so a class with a perfectly good disk server can still pull code from a URL.

In the checking function I mean to read `CodeBase` from the open server key whenever it exists. It must start with `file:///`, compared without regard to case. I then strip that scheme and pass the remainder through `DiskFileToRead`, the same routine the server path already uses. Anything else returns false. I prefer this over special-casing known schemes such as `http:`. Accepting only the file scheme and requiring a readable disk file also refuses device paths and any scheme I haven't thought of, and it reuses the rule already applied to the server path. The wide form of the text is trimmed only when it is at least as long as the scheme. Whether `DiskFileToRead` handles forward slashes properly still needs a look.

For the test I add a new class under the next GUID in the series, ending in A7. It has a plain `ole32.dll` default value, which on its own would pass, and a `CodeBase` of an `http://` address. That isolates the code base as the reason for refusal. I add it to the refused loop so it is checked under both families.

The accepting side matters just as much. A check that refused every class with a `CodeBase` would also pass the new refusal. So I give the existing disk-server class a `CodeBase` made from `file:///`, the result of `GetSystemDirectoryW` and `/ole32.dll`, and it must stay true. The mix of backslashes from the system directory and the forward slash before the file name is deliberate. It shows that a realistic local code base resolves.

The new class must also join the cleanup loop at the end, so its key is deleted with the others and later runs start clean. I leave the marker-folder check and the shell-link expectation alone. The new registrations should not start any program.